When the operator stores a new favourite-button function and the settings file cannot be written, for example because the disk is full, the code still confirms success with the favourite popup. The operator should get a warning that the setting was not stored and will be lost on restart.

Right now storeFavouriteFunction takes the visible dialog number and passes it to setFavouriteButton on the Systemsettings instance. It ignores the return value, logs "stored" and shows PopupInfo::PictureFavourite. The tests expect setFavouriteButton to return -2 when the write fails, both on a full disk and when the file cannot be read. So I check for -2. In that case I log that the function was not stored, show a warning and return before the popup. I don't treat every nonzero value as failure, because the tests pin -2 as the failure code and 0 as success.

MessageDialog::showWarning now takes the parent first and a context key that it translates itself. So I also update the screenshot warning in generateScreenshot to pass hub and "ScreenshotCouldNotBeStored" instead of tr(). The new key "SettingsCouldNotBeStored" probably needs a translation entry in the MessageDialog context. A test should cover the -2 path showing the warning and not the popup.